When a run sets the message-box record variable, every box is written to the record file and answered with its default answer, and it never appears on screen. Someone watching a demo or a visible test run therefore sees nothing when a program asks "Restart the mail client?" or reports a result. I want a way to keep a recorded box on screen for a chosen number of milliseconds, so a viewer can read it, before it is answered exactly as it is today. Without that setting, recorded boxes should stay invisible, as they are now.

Right now ShowMessageBox checks for a hook first. If there is none and $VELO_MESSAGEBOX_RECORD names a file, it appends one JSON line with caption, text and style, then returns DefaultAnswer(style) without building any widget. A headless run needs that. A watched run does not. I will add $VELO_MESSAGEBOX_LINGER_MS. When it is set, the recorded box is shown as a real QMessageBox for that many milliseconds and is then answered with the same default. The record line and the return value stay as they are. The header comment on ShowMessageBox needs a note describing the variable.

I am making this an environment variable and not a new hook or option because the programs that show these boxes are usually started by tests or demo scripts, and the recording is already set up through the environment. A zero, missing or unparsable value should probably mean no lingering. The box must still be answered programmatically when the time runs out. If it were left for a person to click, an unattended run would stall. I also need to check that showing the box does not change what is written to the record.

The test should pin down both sides. It calls ShowMessageBox with kMbYesNo and records the text of any visible top-level QMessageBox through a QTimer probe that fires every 50 ms. Without the linger variable, nothing is ever seen. With it set to 400, the probe sees "Restart the mail client?". Both calls must return kIdYes, and the record file must end up with exactly two lines, one for each call. Including QApplication gives the test access to the top-level widgets.